Some of the start-up tests are slower than they need to be. The test that checks each damaged table is named at start with its cause builds a fresh data folder for every case, and building one takes about a second. The loop should reuse the fixture's already-made program folder so the suite runs faster. The restore-at-start test also has to work when the media folder it backs up into does not exist yet.

In ATableThatCannotBeUsedIsNamedAtStartWithItsCause, each case makes a new temporary Folder and calls data::createDataFolder on it. According to the comment I want to leave, that takes about a second, so the cost grows with every case. The fixture already holds a sound program folder, so I can copy every file from its dataFolder into the new folder's dataFolder, plus Zovidu.keys in the program folder itself, before running c.harm. Each case still harms its own folder, so the cases stay independent. The TableCheck tests use the same copying approach. I should check that the fixture's folder is still untouched when the loop runs, because any damage in it would carry into every case.

In RestoreOfferedAtStartBringsADamagedBookBack, setup::makeBackup receives folder.path() + "/media" as its target. I now create that directory first with QDir().mkpath, probably because makeBackup does not create the target itself. The test should still see a non-empty backup.folder, and a restore that brings Notes.db back.